The search view's search field sits in the blue navigation bar, but it always paints a grey search-bar strip around its rounded box. That strip looks wrong there. The field should let the navigation bar's blue show around the box, while stand-alone search bars keep their grey.

The search field declared in this header paints its whole rectangle with the fixed grey search-bar colour, and then the style sheet draws the white rounded box on top. For a bar laid out on its own that is right. When SearchViewController puts the same field into navigationItem().leftItems, though, the grey fills the corners around the box and hides the blue of the navigation bar. I'll give searchField an optional bar colour that defaults to an invalid QColor(). An invalid colour keeps the existing grey, so every current caller compiles and looks the same. Passing Qt::transparent makes the fill paint nothing, and the parent shows through.

I prefer this over adding a separate navigation-bar variant or hard-coding brand blue. Hard-coding would copy the bar's colour into a second place. Transparent follows whatever the parent actually paints. In SearchField, the chosen colour becomes a member that paintEvent uses, and the definition only sets it when the colour passed in is valid. The test should put a field with a transparent bar on a parent that auto-fills in brand blue. It should check that a corner pixel reads blue and that the centre of the box still reads white.